When the disk refuses a write during sequence ingestion (full disk, file-size limit), the store can fault on pages the file lacks, or blame a later batch for an earlier batch's write error. A refused write should fail only its own batch, and earlier committed batches must stay readable.

Today `flush` sets `flushed_ = size_`, so it counts every appended byte as written. That holds even when an earlier batch was abandoned for another error, such as a duplicate id, after one of its writes failed. The failed bytes never reach the file, yet `map` may then cover a range past the file's real end, and reading it faults. `error_` also survives the abandoned batch, so the next `flush` reports that stale error against a batch that did nothing wrong. My fix is to track `written_`, the furthest end of any successful `write_at`, and have `flush` record that instead of `size_`. A hole below it reads as zeros and is never past the end. I also add `forget_error`, which clears `error_`, and I call it at the start of each ingest batch. I prefer this to clearing the error inside `flush`, because the caller is the one that knows when a batch was abandoned.

The move constructor and move assignment must carry `written_` as well. For a test, I'll fork a child and set RLIMIT_FSIZE low, with SIGXFSZ ignored. In it I'll ingest one file that ends cleanly and one that ends in a duplicate id after a big record. The first must fail with the OS text for the refused write. The second must report the duplicate id, not the write error. In both, the earlier committed records must stay readable and the uncommitted ones absent, with no signal ending the child.